LoadFrame on the COM ImageCodec always copies a GIF frame into a new SAFEARRAY at call time. The codec's read-ahead worker already decodes the next frame, but it cannot put that frame into the caller's array. Playing an animated GIF in order therefore still pays for a full copy on every call. The next frame's array should be ready when it is asked for.

Right now ImageCodec::LoadFrame gives codec_.copyFrame a FrameTarget lambda. The lambda builds the SAFEARRAY with createByteArray only once the size is known, and a unique_ptr with SafeArrayDestroy owns it until it is stored. A callback like that exists only for the length of the call, so the worker thread has nothing to allocate into ahead of time. The cache is moving to takeFrame with a FrameStore that can make and release buffers. The COM side therefore needs a FrameStore whose buffers are SAFEARRAYs. make creates the array and returns pvData as the pixel pointer, or null when creation fails. release calls SafeArrayDestroy.

The store has to outlive every codec object and every cache entry. A read-ahead frame that is never taken is released through preparedStore, possibly late, when the Entry is destroyed. For that reason arrayStore() returns a heap-allocated instance that is never deleted, rather than a function-local static that could be torn down while something still refers to it. The cache matches on the store's address, so it must always be the same object. Tests should check three things: a sequential LoadFrame returns the prepared array and the right pixels; a failed allocation gives success False; and frames left unconsumed are released without a crash.